The code does not consistently follow the project's formatting convention. Some statements run past the column limit and others are broken where they would fit on one line. This shows up in the options reader that loads settings from the ini file, where the FlightTemperature and AutoGridSize reads are wrapped inconsistently. The wanted result is source laid out uniformly by the formatter, with no change in behaviour, so diffs stay small and reviews focus on logic.

ReadOptions pulls each setting from the ini file through ReadString, ReadFloat, ReadBool or ReadInteger. The integer values are narrowed with static_cast<int>. The AutoGridSize line currently sits on one line that runs past the column limit. FlightTemperature is broken after the assignment even though breaking inside the cast call is what the formatter produces there. Neither issue is a logic problem. The lines simply disagree with the layout the formatter settles on, so anyone who runs the formatter on this file gets noise mixed into their own edits.

I am re-wrapping these two statements to match the formatter's output rather than hand-tuning them, and the same pass is applied across the project. That is why switch cases with inline returns get expanded, long signatures get joined or split, and ternaries get realigned elsewhere. Tokens stay identical and only whitespace moves, so key names, sections, defaults and casts are unchanged and the settings load exactly as before. No new test is needed beyond the existing build and suite passing. A useful check is that running the formatter again leaves the file untouched. A careful review should confirm that no token shifted between lines.